When a long task finishes while the Transmuto window is in the background, nothing tells the user, so they keep checking back. The app should show a desktop notification in that case, and clicking the notification should bring the window forward. Tests also need a way to exercise this without real focus changes.

Today the page has no way to reach the desktop. App exposes only calls like simulateDrag, and MainWindow raises itself only inside openFiles, which does showNormal, raise and activateWindow inline. I plan to move those three steps into a private bringToFront, so openFiles and the notifier's activated signal both use it. App emits taskEndNoticeRequested, and MainWindow turns it into a call to noticeTaskEnd. That call skips the notification when isActiveWindow() is true and simulated_unfocused_ is false, because a user looking at the window doesn't need one. The page does the wording, so the title and body arrive already translated.

The header needs a forward-declared DesktopNotifier, a notifier_ pointer, and a simulated_unfocused_ flag. The flag is set through the simulateUnfocused hook, which App answers only when TRANSMUTO_TEST_HOOKS=1. With the flag set, an automated test can force the unfocused path even though the test window really has focus. When notify returns false, probably because there is no session bus, I log the reason rather than fail. A test should pin down three things: no notification while the window is active, one notification when the window is simulated as unfocused, and activation bringing the window to the front.